When the level view shows the whole recording, the peak drawn for a pixel can come from slightly different sample columns than it should. Floating-point rounding at pixel boundaries shifts columns by one. The unzoomed view should always map each pixel to exactly the same columns, with no drift.

PeakAt maps a pixel x to a column range in the pyramid. It uses a lambda that computes (fromMs_ + px * spanMs_ / width) * n / total in doubles and then truncates to size_t. The comment claims that the whole view keeps exactly the columns of each pixel. With doubles that only holds approximately. When px * n / width is an exact integer, the chain of divisions and multiplications can land just below it and truncate one column too low. That moves a pixel's boundary, so a peak can shift to a neighbour or vanish.

When fromMs_ is 0 and spanMs_ equals total, the ms arithmetic cancels out to px * n / width. I compute that in uint64_t integers so the truncation is exact. uint64_t also keeps px * n from overflowing. Zoomed views keep the double path, because fractional ms offsets have no integer form, and there the exact boundaries matter less. The lambda now takes int px, since callers pass x and x + 1. A test should check that, for the whole view at widths that do not divide n evenly, the columns of adjacent pixels tile 0..n exactly and each peak matches a brute-force max over px*n/width to (px+1)*n/width.